Copying the machine-wide new-user defaults into the current user's settings is a member of the start-up object, `LogoStartup::CopyNewUserDefaults`. It uses none of that object's state, yet every caller has to build a `ProductStartup`, or reach one, just to run the copy. Tests, property tests and benchmarks all do this, and the settings code ends up bound to the core start-up header. I want the copy to be a standalone operation of the settings part, callable with no start-up object. Its behaviour and the diagnostics line it writes must not change.

Today the copy is declared on `LogoStartup`, and its implementation file includes `core/logo_startup.h` and `core/diagnostics.h`. The body opens `kNewUserDefaultsKey` under HKEY_LOCAL_MACHINE with `RegKey::OpenForReading` and creates `kUserSettingsKey` under HKEY_CURRENT_USER with `RegKey::Create`. It then walks the tree and reports through the diagnostics helpers. As far as I can tell it touches no field of the start-up object. It is a member only because that class used to hold everything.

The start-up header is already being cut down. It now describes start-up and shut-down sequences "over the owners of the library's state". The policy, language setting and resource library now live in their own headers, and the command-line checks have become free functions such as `CommandLineHasSwitch`. In that shape the defaults copy is out of place as a method. It belongs with the other settings code, next to `RegKey` and the subkey list, in a settings header of its own.

I considered making it a static member instead. That would free callers from needing an object, but the settings tests would still include the core start-up header, and the class would keep growing with unrelated duties. A free function in the settings layer keeps the dependency pointing the right way: start-up calls settings, not the reverse. The function keeps its name, so callers only drop the object and the `startup.` prefix. The implementation file now includes its own settings header and picks up diagnostics from `diagnostics/diagnostics.h`.

Callers need updating. In the new-user-defaults tests, every `startup.CopyNewUserDefaults()` becomes a plain call. The deep-tree test has a thread entry that casts its argument to `LogoStartup*`; it becomes a `CopyNewUserDefaultsOnThread` that ignores its parameter, and `RunWithOneMebibyteStack` is called with the function alone. I still need to check that helper's signature and whether it takes an optional argument. The other copy-test helper and the benchmarks drop their `ProductStartup` locals, and the property test calls the copy directly. The start-up sequence itself probably calls the copy as a member from `OnProcessAttach` or nearby; that call site needs a look so it calls the free function.

The edge cases stay as they are, because the body does not change. If the user key cannot be created, nothing is copied. An unreadable source subkey arrives empty while its siblings carry on. A refused presence read keeps the user's value. Later starts rewrite only the non-string values, so the later-starts test's REG_DWORD case writes exactly once. The deep chain must still reach the user within a one-mebibyte stack. Dropping the object pointer from the thread entry does not add stack per level, because the recursion is inside the copy.

The tests should pin that nothing moved in behaviour. The dump of HKEY_CURRENT_USER after a first start should equal the defaults tree. After a second start, `RegSetValueExA` should be counted once. Registry handles should not leak. The diagnostics line should still read "508 keys walked, 508 created for the user" for the deep chain. Most important, each test now calls the copy without constructing any start-up object. That is the point of the move, and it shows the function no longer hides a dependency on that object's state.